The menu bar popover and the main studio window each carry their own private copy of the same styling helpers: a function that turns a colour into a stylesheet "rgba(...)" string, and a one-pixel separator line painted in the subtle border colour. The copies have already drifted; one separator ignores mouse events and the other does not. The two views should draw their separators and build their stylesheet colours from one shared place. That way they stay visually identical and a future style tweak lands everywhere at once. Nothing should look different afterwards.

Both views sit in anonymous namespaces with an identical `rgba(const QColor&)` helper. It formats red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". The popover's `smallButton` uses it for text, fill, border and pressed colours. The main view's `buildHeader` uses it for the environment picker's combo box stylesheet. Each file also defines its own separator widget. The popover has `Divider`, and the studio view has `Hairline`. Both fix the height at 1 and fill with `TarnGlassTokens::borderSubtle`, but only `Hairline` sets `Qt::WA_TransparentForMouseEvents`. That difference looks accidental rather than intended.

I want to move both pieces into the shared studio style header, `QuillerApp/Views/QuillerStudioStyle.h`, as `studiostyle::cssRgba` and `studiostyle::makeHairline`. A factory that returns a configured widget is enough here. Callers only ever construct a separator and add it to a layout, so they don't need to know the type. I could have kept one of the existing classes and exported it, but a free function keeps the header lighter and lets the implementation change without touching callers. `cssRgba` must keep producing exactly the same string, alpha included as a 0–255 integer, so existing stylesheets render unchanged.

In the popover, both separators, under the header and after the latest line, switch to `makeHairline(this)`, and the four colour arguments in `smallButton` go through `cssRgba`. The studio view gets the same treatment for its header hairline and the combo box stylesheet. Once the local painting classes are gone, the `QPainter` includes in both files may no longer be needed, and that is worth checking. Other views probably have similar local helpers too. A quick search for other `rgba(` copies or one-pixel painted separators would show whether they should move over as well.

A test should pin down the `cssRgba` output for a colour with non-opaque alpha, checking the exact "rgba(r, g, b, a)" text. For the hairline it should assert a fixed height of 1 and that the widget is transparent to mouse events. This settles the old inconsistency in favour of the main view's behaviour, which the popover then inherits.